The fuzz check that compares the reader's parse against a full parse of the same bytes builds its parse buffers awkwardly. The input is copied into a buffer for the nesting check, then copied into that same buffer again by the parse helper. The comment describing the comparison also sits on the helper instead of on the check. I want each parse to get its own buffer made once from the input, a helper that only parses, and comments that sit where they belong.

Today `CheckParseAgainstFullParse` copies the input into `full_text`, appends a terminator and runs `MeasureElementNesting` on it. It then declares an empty `text` and calls `Parse<0>(data, size, full_text, full)`. That call's `assign` rebuilds `full_text` from the raw bytes and pushes another terminator, so the same buffer is built twice. The templated `Parse` mixes two jobs, copying bytes and parsing them. The comment above it describes the reader-versus-full-parse comparison, which belongs on the check function.

I will narrow `Parse` to take a ready text vector and a document, and just parse in place, returning false on `parse_error`. The check keeps its single `full_text` build and makes `text` as a copy of it. That copy must come before either parse runs. rapidxml writes into the buffer it reads, so once `Parse<0>` has run, `full_text` is no longer the input. Each document also keeps pointers into its own buffer, so the two cannot share one. That is why I copy rather than reuse. The ordering only holds if `MeasureElementNesting` leaves `full_text` untouched. It probably does, since it only measures, but that still needs a look. I will move the comparison comment onto `CheckParseAgainstFullParse` and give `Parse` a one-line comment of its own.

Behaviour should not change. Both parses still see identical bytes with a trailing null, and the early return on nesting deeper than `kMaxKeyStoreNesting` still comes first. The existing element comparison stays as it is. Running the harness over its corpus should pin down that accept/refuse agreement and element equality still hold.